Every message that the kit-location code shows when it cannot find or prepare the program's settings is built from a fixed English string. That covers a missing settings file beside the program, a missing installed template, an unusable data folder, and a failed copy from the template. Translators cannot reach these texts, so users of a localised build still see this error path in English. These refusals should be translatable like the rest of the program's user-facing text, with their wording and placeholders left as they are.

Today copyFromTemplate, fillDataFolder and locateKit build each failure text with QStringLiteral and then fill in paths, error strings and the settings name through arg. The text goes to fail or refuse and ends up in front of the user. Because these are literals and nothing marks them, the translation tools never pick them up. At run time there is also no lookup against an installed translator. So the problem is simply that nothing in this file is routed through Qt's translation machinery.

The fix is to wrap each message in QCoreApplication::translate with a fixed context, "KitLocation", and keep arg chained on the result. The other option the code suggests is tr(), but these are free functions, not QObject members, so tr() is not available. The explicit translate call also lets me pick a context that groups the strings sensibly for translators, the same way the neighbouring IniFile, FlashBuild and EntryList code is doing it. QT_TRANSLATE_NOOP would be the right tool only where a raw const char* has to be stored and translated later, as in IniFile's refusal. Here the message is formatted straight away, so translating in place is right.

I keep the English source text word for word, split across the same adjacent string literals. Translators then see the sentences the program already shows, and untranslated builds behave exactly as before. The placeholders stay %1, %2 and %3, in the same order, so translators can reorder them. The message in locateKit about a missing settings file uses %1 twice, once for each mention of kSettingsName. Its arg call supplies three values, and that multi-arg form fills every %1. A translation has to keep both occurrences, or at least reuse %1 consistently. Messages with no placeholder, such as the one about HOME or XDG_DATA_HOME, just return the translated string.

One edge case is timing. locateKit probably runs very early, possibly before any translator is installed, and perhaps even before a QCoreApplication exists. QCoreApplication::translate is a static function that falls back to the source text when no translator is loaded, so nothing breaks. The message may simply stay English if it fires before translations are set up, and whether the startup order allows otherwise still needs a look. The file also needs the QCoreApplication header. Some of the other files get it added explicitly, so I should check whether this one already includes it.

Beyond this file, the build's translation extraction has to cover it so the "KitLocation" context lands in the .ts files. That probably means checking the lupdate source list or the CMake translation target. After that, the strings need translating like any others.

For tests, the existing checks on error text should keep passing unchanged, because with no translator installed the output must be byte for byte the English it was before. A useful test would pin that down for a few refusals from locateKit, for example an empty executable folder, a missing template, and an empty data folder. A stronger test would install a small translator for the "KitLocation" context and check that locateKit's error comes back translated, with the quoted paths substituted in the right places.